Parameterized device tests currently show their parameters as unreadable byte dumps in Google Test output, for example in the "GetParam() =" text of a failure. That makes it hard to tell which lock-fault case, clamp case or unlocked-setter case failed. Each parameter should print as something a person can recognise, such as the case's name or its requested value.

Google Test prints a parameter it has no printer for as raw object bytes. LockCase carries a std::function and a vector, and ClampCase is just two doubles, so their output means nothing. The unlocked-setter parameter is a std::pair of a name and a Setter. Google Test's built-in pair printer would print the string well, but the std::function half still comes out as bytes. The fix is a PrintTo overload per parameter type. LockCase prints its name. ClampCase has no name, so it prints "requested" followed by the requested value. The pair prints only its first element.

The pair needs care. LockCase and ClampCase are probably declared in the anonymous namespace, so argument-dependent lookup finds a printer defined next to them. The pair lives in std, and its associated namespaces come from its template arguments. Through the setter's AVCaptureDevice& argument that is the global namespace, not the anonymous one. So I close the anonymous namespace, define a static global PrintTo for the pair, and reopen it. I also include <ostream>. A test should show, through the "GetParam() =" text or the test listing, that each case prints its name or requested value instead of bytes.